The crash checker's "killed" mode now flags the program's lock file as an unexpected leftover after a killed run. Writing runs hold that lock, so it can legitimately remain. The check should accept it, but only while it stays empty, because the lock is never written.

CheckKilled walks every file in the killed game tree. It special-cases "tolvex/tolvex.ini" through CheckStateFile and then matches other names against the backups and the pristine tree. Anything else counts as a fault unless it is a "~tolvex-*.tmp" temporary. A writing run now takes a lock on a file named by kLockFile in the program's folder, and a killed run leaves that file behind. So the checker needs an exemption for that exact path.

I'll test against "tolvex/" plus kLockFile rather than a pattern or a hard-coded literal, so the check follows the constant. I won't just skip the file, because the lock is only ever created empty. Any bytes in it point to a real fault, so I report "lock file holds bytes", then continue. The usage comment at the top needs to mention the empty lock file. A test should pin down both cases: an empty lock passes, and a lock with content is reported.